Each control dialog (scope, input select, output preset, function, the 2D/3D adjust and SDI L/R adjust dialogs) duplicates the same scaffolding. Each one keeps its own link to the box and its own values struct, and each has hand-written SetValues/GetValues pass-throughs. None of them describes, in one place, which value field goes with which radio group or which scroll bar and number field. The dialogs should share this common behaviour through one base, declared from a per-dialog mapping of fields to controls, so the dialogs stay consistent and are easier to maintain.

Today ScopeDialog derives from LayoutDialog and stores link_ itself. Its SetValues only copies into values_, and its GetValues only returns values_. The same two trivial functions sit in AdjustSdiLrDialog, Adjust2D3DDialog, InputSelectDialog, OutputPresetDialog and FunctionDialog. Every dialog also has a ChoiceGroup for each radio set (kModes, kSignals, kPositions, kFilters) and a bar/field pair for each numeric value. That pairing is known only implicitly, spread across InitDialog, RefreshFields and accept. The session side is moving to Took(command, value) with a running source, which points toward a common dialog base that owns the link and values.

I'm making ScopeDialog derive from ControlDialog. I pass the layout, the link and a table of member pointers into ScopeValues. Each choice entry carries its ChoiceGroup, such as sys_scp_mode with kModes. Each numeric entry carries a null group plus its bar, its field and a range: sys_scp_wgain uses kWfmBar, kWfmField and kGain, and sys_scp_vgain uses the vector equivalents. The base then provides SetValues/GetValues and holds values_ and link_, so the local copies go away. I'm keeping the click and bar-moved handlers and the per-dialog InitDialog and RefreshFields as they are. accept still validates both gain fields with ReadNumber against kLow..kHigh and returns early on bad input. reject still applies scope mode 0 first. Both now chain to ControlDialog instead of LayoutDialog.

The header needs its base class changed and its duplicated members dropped; that still needs a look. A test should check three things. Values set before the dialog opens come back unchanged from GetValues. A bad gain entry keeps the dialog open. Cancel applies mode 0.